On a Linux file system that supports O_TMPFILE, the tests only ever exercise the nameless way of writing replacement and scratch files. The named path, which file systems without O_TMPFILE take, goes untested on the developer machines and CI hosts most likely to run the suite. A bug there would show up only for users on those other file systems. We want the tests to run both write paths on any file system. That includes checking that an ending of the process, such as a closed window or a console event, removes the file being written and leaves the earlier output intact.

Right now the test of an ending builds its file system with NewSystemFileSystem(&live) and takes whatever path the machine offers. On Linux with O_TMPFILE the replacement has no name while it is written. That is why the test only asserts EXPECT_LE(writing.size(), 2u) off Windows: the directory may hold just the earlier output. The named fallback, where a temporary appears under the replacement-name pattern and has to be reported to the watch and removed by RemoveAll, is never forced. On such a machine nothing checks that LiveTemporaries actually removes a named temporary.

I am adding an options value to NewSystemFileSystem, SystemFileOptions with namelessFiles. By default it comes from SystemFileOptionsOfProcess, and CHENGLAN_NO_TMPFILE=1 in the environment turns nameless files off. In-process tests pass the option directly. The CLI tests run a child process, so they set the environment variable through ChildOptions. I could fake a file system without O_TMPFILE, for example with a vfat mount, but that needs privileges and isn't portable. An explicit switch reaches the same code on any machine.

In this test I loop over both settings with a SCOPED_TRACE so a failure says which path broke. Each pass gets its own TempDir and its own LiveTemporaries. In the named case off Windows the count can be exact: two entries, the earlier output and the file being written. For nameless it stays at most two, because the system may still fall back to a name. On Windows the option makes no difference to what the test asserts: it expects two entries either way, and it skips the post-RemoveAll listing because Windows removes the open file only when its last handle closes. After RemoveAll, the earlier output must still read "earlier\r\n", and once the replacement is reset only "out.txt" may remain. That holds for both settings.

The other changes go with this one. The scratch-file tests iterate over both ways through NewSystemFileSystem(nullptr, way) instead of SystemFileSystem(). The CLI planted-thing test runs under both write paths via kWritePaths. The header declares the struct and the defaulted parameter. I still need to check that every existing caller of NewSystemFileSystem compiles unchanged against the default argument.